The study command-line tool refuses to run --contingencies together with --profile, and --limits is accepted only with --contingencies. Users want to combine a contingency study with a load profile, and to apply limits with a profile too. Messages should say so, and a bad profile file should be reported before the study runs.

Today the CLI rejects --contingencies plus --profile outright with exit status 2 and the message "--contingencies и --profile не задаются вместе". The --limits usage error says limits work "только вместе с --contingencies", so limits are also tied only to contingencies. I want the two modes to combine. When they do, the profile file is the first input that has to be valid. So with a bad profile (list.txt in this test), the run should still end with status 2, but the error should now come from profile validation, with text containing "График нагрузки", and not from any mutual-exclusion check.

The usage text for --limits has to grow to "только вместе с --contingencies или --profile". The --threads 0 case still gives status 2. In the test I pin down both the wording change and the early profile error, and I add a comment saying the profile is checked before the study. The profile parser's exact message probably still needs a look to confirm it starts with that phrase.